When a softpot page keys the transmitter, the only sign is the PTT button caption. Nothing on the page says in words that the radio is transmitting or what is on the air, and screen-reader users get no keyed/unkeyed state. Keying pages should show a clear "transmitting" indication with the frequency, and an uncertain state while unkeying is owed. The PTT button's accessible name and tooltip should say whether the radio is transmitting.

Right now SoftpotPageWidget::controlsChanged sets the PTT caption and uses that same caption as its accessible name. The tooltip is either the group's note or a generic "Key or unkey the transmitter". None of this tells anyone whether we are keyed. I'll add a banner at the top of the page, created only when page.keying.hasButton, so transmitBanner() returns null elsewhere, as pttButton() does. A private showTransmitState() refreshes it. When group_.keyed() is true it shows the set-up row's frequency and group, and it must check that setUpRow() is present and in range before indexing. When not keyed, it shows the uncertain look if offOwed() or mayTransmit(), otherwise the unkeyed look.

I'll call showTransmitState() from controlsChanged and also from the 250 ms watchdog tick, since the watchdog can change state without a mirror. The button's accessible name gets ", transmitting: press to unkey" or ", not transmitting", except while off is owed. I'll compare text, name and tooltip before setting each, to avoid churn. The auto-align dialog gets the same banner. Tests should check that the banner is hidden before keying, visible after, named "Transmitting", and that its text starts "TRANSMITTING — " and contains " MHz".